The document observer interface makes the document tell the window what to show. Today the document directly asks its observer to show or hide the data and group panes, asks whether the group pane is visible, and tells it to reload a group entry. Pane decisions belong to the window, not to the label model. The document should only report what happened to the label (opened, created, saved, resized), and the control should decide how the panes react. Separately, the twenty label settings are listed by hand in three places and drift easily. They should be listed once.

Right now ICTessarynCtrl overrides a set of DocumentObserver members that are really pane commands: setDataPanelVisible, setGroupPanelVisible, groupPanelVisible, reloadGroupEntry and openGroupFolder. The document calls these, so it decides that opening a label hides the data pane, that a new label hides the group pane, and that a save reloads the group entry only when groupPanelVisible() says the pane is shown. That is window policy living in the model. It also makes the headless defaults odd: for a program with no window, the observer's default still has to return false from groupPanelVisible().

I want the observer to carry events instead. Those are labelOpening, labelCreated and labelSaved, next to the existing labelSizeChanged. The control then owns the reactions. labelOpening hides the data pane, because it shows the old label's records. labelCreated hides the group pane. labelSaved calls the group page's callback_reloadOne only while m_host.paneVisible(ControlHost::Pane::Group) is true. labelSizeChanged publishes and calls reloadLabelsizeSetting on the page.

setDataPanelVisible, setGroupPanelVisible and openGroupFolder stay on the control as plain public members, since the script-facing properties and the group-folder path still need them. They just lose override. I could keep the pane members on the observer and add the events alongside them, but then two ways to do the same thing would exist, and the document could keep reaching into panes. Dropping them makes the boundary clear.

The other half is the label settings list. printerType through printCutLine appear as twenty Q_PROPERTY lines, twenty LABEL_MEMBER declarations in the header and twenty definitions in the source. I will move the list into one X-macro, TESSARYN_LABEL_MEMBERS, in its own header. I will expand it with a local LABEL_PROPERTY for the properties and with LABEL_MEMBER for the declarations and definitions. One concern is whether moc expands a macro invoked inside the class body to produce Q_PROPERTY entries. moc does run a preprocessor over included headers, but I still need to check that the properties actually register. A test or a runtime metaObject property count should confirm it. The names must stay exactly as they are, HotThrink and BKColor included, because scripts address them by those names.

Everything that calls the removed observer members has to change. CTessarynDoc must call labelOpening before reading a file, labelCreated from NewLabel, and labelSaved after a save or a snapshot save. The group folder creation that used to go through the observer needs a new route to the control's openGroupFolder, and I need to check where that lives. The document's JSON writing and required-key check are moving into LabelSettingsRecord in the same effort. That keeps the document's label handling in one place.

Tests should pin the event order. An observer stub should record that NewLabel fires labelCreated, that opening fires labelOpening before the contents change, and that saving fires labelSaved. The NewLabel test should check that sizes and flags reset while printer type, contrast and colours carry over from the previous label. It should also check that objects are cleared and the path is empty. On the control side, labelSaved should not call the group page while the group pane is hidden.